Closing the before-conference survey window, or the conference window, can crash or misbehave. While the window is being taken down, an attendee combo box that was being edited loses focus and reports its typed text as chosen to a form that is already half destroyed. Closing these windows should be quiet and reliable.

TBeforeConferenceForm holds its attendee combo boxes in AttendeeBoxes, and WireChanges connects them to the form. A box with an editable line edit that still has focus loses it during teardown. It then emits its activated/text signal. By that point the form's own destructor has already run, and only the QWidget base is left to delete the children. So the slot runs against an object that is no longer whole. I plan to add a destructor that disconnects each box from this before anything else goes away. TConferenceForm has the same shape with its attendees_ entries, so it gets the same destructor. Relying on QObject's automatic disconnection is not enough, because that happens too late. Blocking signals on each box would also cut off receivers other than the form. That is why I disconnect only from this.

AttendeeBoxes is declared without an initialiser, so the destructor would read garbage pointers if BuildSheet never filled the array. I value-initialise it so the null check holds. A test should build a form, put focus in an attendee box, type some text, and delete the form, then check that nothing crashes and no change is recorded.